The walker always starts the same number of workers, twice the processors clamped between 4 and 16, whether the cache is warm or cold. That is a poor fit both ways. A warm walk is faster with about four workers per processor, and extra threads only add waiting. A cold walk needs more workers in flight to keep the disk busy. The walk should run with the processor-sized worker count when it is served from the cache and grow only once it actually reads the disk. Setting ORBISCA_SERVICE_THREADS, or passing a thread count in the walk options, must still pin the number.

While at it, the memory the workers held should go back to the system before the tree is built. The closing debug output should also report bytes per entry and how many workers ran.

Today `defaultThreads()` returns either the environment value (capped at 64) or `hw * 2` clamped to [4, 16]. `Build` then clamps that to half the spare descriptors and starts every thread up front. If some `pthread_create` calls fail, it lowers `sh.workers` to what actually started. The worker count is fixed for the whole walk. It is a compromise: "more workers than processors keep the disk busy when the cache is cold". For a warm cache it is too many, and for a cold one it is too few.

I will split the choice. A processor-driven default of `hw * 4` clamped to [4, 16] serves cached walks. A separate disk target of 16 applies once the walk is seen to read the disk. The signal is `getrusage(RUSAGE_SELF).ru_inblock * 512`. Those are bytes the kernel read for us, which covers folder and inode reads and excludes cache hits. A warm walk may still pull in a megabyte of freshly written metadata, so the threshold is 4 MiB. I sample the counter before starting the workers. The coordinating loop, which already wakes for progress and keep-alive, compares against that baseline each round. Deciding in that loop avoids a dedicated monitor thread. It also keeps all thread creation on the calling thread, where the Joiner already guarantees joins. I considered detecting coldness inside the workers, but that would mean workers spawning workers, which is messier to join and to count.

A few details follow from that. The descriptor budget must be sized for `maxThreads`, not the starting count, because late joiners also need descriptors. `workers` and `pool` both reserve for `maxThreads`. Growth happens only if every initial thread started, since a failure there suggests limits are already near. It also happens only once. A caller- or environment-given count sets `maxThreads = threads`, so growth never triggers. Raising `sh.workers` must happen under `sh.mutex` and only while `!sh.done`. If the walk has already finished and the remaining workers have exited on seeing the full count idle, adding workers would hang or confuse the termination count. Allocating the new `Worker` objects can throw `bad_alloc`, in which case I use however many were made. The thread-start code becomes a lambda reused for both batches. If it can't start them all, it still resets `sh.workers` to `pool.size()`.

After the join I clear `workers` and call `malloc_trim(0)`. Their queues and listings are dead weight just when the caller converts records into its own tree. The debug line gains entries, arena MiB, bytes per entry and the joined worker count, which I capture before `pool.clear()`. The bytes per entry tell us what one snapshot can hold, and the worker count gives tests an observable.

The counter source is stored in an atomic function pointer, so tests can swap in a fake through `SetDiskReadsForTesting` (nullptr restores the real one). The header comment on `WalkOptions::threads` needs updating to describe the new default.

A test should fake the counter in two modes: "cold", which grows at every look, and "warm", which never does. It should stall the first entry until the walk has looked at least twice, so the decision lands mid-walk. Slow entries then leave time for joiners. It reads the worker count from the debug line. A warm walk should report at least 4, and a cold walk `max(warm, 16)`. With ORBISCA_SERVICE_THREADS=3 it should report exactly 3. Each walk should still produce the full 420-node graph, and the test must restore the environment afterwards.